Applications built on the toolkit have no way to give the window system their own icon. Windows and the app always show the platform's default picture. An app should be able to set its own icon, change it later, or clear it to get the default back.

Today the Application class in the header holds windows, the main menu and a delegate, but nothing about an icon. The backends also have no hook to learn about one, so the Qt side never calls anything like QApplication::setWindowIcon. I will add a shared_ptr<Image> member with a getter and a setter. A null value means the window system's own icon. I forward-declare Image rather than include its header. The setter lives in the source file. It returns early when the pointer is unchanged, and otherwise tells the current WindowServerConnection, if there is one, through a new applicationIconImageDidChange hook.

A new backend may connect after the icon is already set, so the Qt backend's constructor has to apply it. resetForTesting must clear the icon. Tests should check three things: setting the same image twice does not renotify, clearing the icon restores Qt's default, and a backend created later picks up the existing icon.